The connection and allocation code repeats the same steps in several places. Both allocators that build their samples in memory open their Alloc with an identical sequence: run the base check, treat "nothing changed" as success, free the old samples, work out the slot size. The pin repeats its peer and type checks, its connection setup and its teardown across AttemptConnection, ReceiveConnection and Disconnect. ReceiveConnection even tears down in a different order from the other two. I want each sequence to exist once, so that a fix to one path reaches every path and the teardown order is the same everywhere.

Today D_CMemAllocator::Alloc and D_CSampleGrabberAllocator::Alloc both start the same way. Under the lock they call D_CBaseAllocator::Alloc and return a failure as it is. They map S_FALSE to S_OK, since nothing needs rebuilding. Otherwise they call Free, compute SlotSize, and return E_OUTOFMEMORY if the slot size is negative. Only after that do they differ: one allocates an aligned block, the other takes the pin's delivery buffer, and both then call MakeSamples. On the pin side, AttemptConnection and ReceiveConnection each run CheckConnect and then CheckMediaType. Each calls BreakConnect on a refusal and turns any non-S_OK success from CheckMediaType into VFW_E_TYPE_NOT_ACCEPTED. Each then stores and AddRefs the peer and calls SetMediaType, and each undoes all of that on failure. Disconnect has its own copy of the undo.

I will put the common allocator prefix into one protected base helper, PrepareAlloc, and have it hand back the slot size. It returns S_OK to go on, S_FALSE when nothing changed, or the failure. Each derived Alloc keeps the lock and maps any non-S_OK success to S_OK. One point is subtle. The helper goes on only when the base returns exactly S_OK. The old code went on for any success other than S_FALSE. Those two only match if the base Alloc returns nothing but S_OK, S_FALSE or failures. That is probably true, but I need to confirm it before relying on it. The helper calls D_CBaseAllocator::Alloc by name, so it does not recurse into the derived override.

For the pin I am splitting the work into three steps instead of one big "connect" helper. AttemptConnection and ReceiveConnection differ in the middle: one calls the receiver's ReceiveConnection and the other calls CompleteConnect. So the shared parts are the checks before, the take-over, and the teardown after. CheckPeerAndType does both checks and calls BreakConnect on any refusal. It keeps the rule that a non-S_OK success from CheckMediaType becomes VFW_E_TYPE_NOT_ACCEPTED, while a failure code passes through as it is. TakeConnection stores and AddRefs the peer and returns the result of SetMediaType. DropConnection calls BreakConnect, releases the peer, nulls connected_ and resets type_.

One behaviour does change. In the failure path of ReceiveConnection, the old code released and cleared connected_ and reset the type before it called BreakConnect. AttemptConnection and Disconnect called BreakConnect first. With DropConnection everywhere, BreakConnect always runs while connected_ and type_ are still set. I think this is the more sensible order, because a derived BreakConnect may want to see what it is tearing down. Still, I need to check the BreakConnect overrides in derived pins to make sure none of them relies on connected_ being null at that point.

The edge cases stay as they were. If CheckConnect fails, CheckMediaType is never called and BreakConnect runs once. If SetMediaType fails after the peer is taken, DropConnection releases the reference that TakeConnection added. AttemptConnection still returns VFW_E_TYPE_NOT_ACCEPTED when it fails with a success code. The header needs the new helper declarations, with short comments on their contracts.

Tests should check several things. Alloc returns S_OK without rebuilding when the base reports no change. A negative slot size gives E_OUTOFMEMORY in both allocators. A refused connection calls BreakConnect exactly once and leaves connected_ null. A CompleteConnect failure in ReceiveConnection calls BreakConnect while the peer is still set, then drops the reference and resets the type. Disconnect behaves as before.